When MSH-18 names Japanese sets, the decoder accepts escape sequences of sets the field never names, such as katakana, GB 2312, KS C 5601 or JIS X 0212 under ISO IR87 alone. It also lets a bare ESC through as text. Such messages should be refused as not valid in the named set, and decoded text should never contain ESC.

Today charsetOf only answers whether the names make a known set and which iconv name to use. It keeps a local "japanese" flag and a "supplementary" flag for ISO IR159, then forgets which Japanese sets were named. The converters accept every ISO-2022-JP-2 designation, and they pass unknown escapes through as ESC plus ASCII. So whether a text is valid depends on the converter, not on MSH-18. My fix is for charsetOf to report the named Japanese sets as bits, which I store in a new japaneseSets_ member. Before conversion, decode checks every ESC against a small table of allowed designations. ESC ( B is always allowed. ESC ( J needs IR14 or IR87, ESC $ B and ESC $ @ need IR87, and ESC $ ( D needs IR159. I check before conversion because the converter's output cannot tell "passed through" from "meant". In a set with no escape sequences (ASCII, 8859/1), any ESC must fail too, so decode should never return ESC.

The tests should cover an accepted kanji case. They should also cover refusal of each foreign designation under each name, a single shift like ESC . A with ESC N, and a bare ESC under ASCII and Latin-1. The tests should go through both decode and fits, and through the server's AE reply.